Lyrics files saved as UTF-8 (with or without BOM) or as UTF-16 (LE or BE) are shown on the display as raw bytes, which are garbage in the Japanese code page. They should show in the code page like all other text. Characters it lacks should become question marks. Plain CP932 files must still show byte for byte.

Today Tlumora::LoadLyrics hands the chosen path straight to TLightStrings::LoadFromFile. That reads the whole file and splits it into lines with no idea of the encoding. Everything downstream works in the ANSI code page, so a UTF-8 or UTF-16 lyrics file turns into mojibake, and UTF-16 also carries a NUL in every other byte. I don't want to teach TLightStrings about encodings, because it also loads play lists and other files that shouldn't change. Instead I'll give it a SetFileText that splits content already in memory, and have LoadFromFile go through it. LoadLyrics then reads the file itself and converts it with platform::TextFileToAnsi, using the CodePage that Platform now carries. That keeps the conversion behind the platform seam, so the simulated backend can stand in for it in tests.

The detection has to recognise a UTF-8 BOM, UTF-8 without a BOM, and the UTF-16 LE and BE BOMs. Bytes that aren't valid UTF-8, such as CP932, must pass through unchanged. A test should cover all five forms, including Hangul and an emoji that the code page lacks and that should come out as question marks.